When we write a user-defined text (TXXX) frame, other ID3v2 readers show its value as the frame's description, and the frame ends up with no value. TagLib, for example, finds the frame only by looking up the value as a description. TXXX frames we write should carry an empty description followed by the value, so that other programs see the text as the value. ASCII and non-ASCII text both need this.

Right now the kFieldFrames table gives TXXX Shape::Text, so NewContent builds its body with EncodedText(value), the same as an ordinary T-frame. For an ASCII value that is the encoding byte followed by the text, as the "\0replaced" expectation in the write test shows. A TXXX frame, however, has a description between the encoding byte and the value. Readers therefore take our text as the description, which is what the TagLib test's comment currently admits. I can't just prefix one zero byte to EncodedText's result, because the width of the description terminator depends on the encoding. Latin-1 needs one zero byte, while UTF-16 needs two, after its BOM. So I'm adding a separate Shape::UserText that builds both forms itself. If IsAscii(value) holds, the body is two zero bytes: the encoding byte, then the empty description's terminator, then the value. Otherwise it is encoding 1, an empty UTF-16 description made of the FF FE BOM and a two-byte terminator, and then text::EncodeUtf16LeWithBom(value). The table entry for TXXX switches to the new shape.

The write test's expectation for the replaced TXXX becomes "\0\0replaced". The TagLib test should now find the frame by an empty description and check that the last field equals values.TXXX. I still need to look at our own TXXX reading path to confirm it skips the description. Otherwise reading a tag back could return an empty string or the wrong text for TXXX.